The link that reports analog-input failures always returns 0. The I/O card boards and their blocks now exist, so the byte reads as "no failure" even when a board reports one. Make it return the real failure state kept by the I/O board code. That way the operating interface and the rest of the firmware see true analog-input faults.

Right now FW_LinkAnalogInputFailures is a stub returning 0. The file's header comment says why: the failure byte keeps its plain default until the I/O card blocks join. They have joined now. The board records live behind runtime/fw_io.h, the system-data records 4110–4113 and 4130–4133 read module data and channel values from there, and the I/O card blocks run through the input and output I/O schedulers. So the stub is stale. The failure byte should come from the same place as the rest of the I/O state, which is g_fwAnalogInputFailures declared in fw_io.h.

The least intrusive fix is to include runtime/fw_io.h and return that global. I don't want to recompute failures here from g_fwIoBoards channel state, because that would duplicate logic the I/O code already owns. The header comment needs rewording so it no longer promises a later change. A test should make an analog input fail on a board, call FW_LinkAnalogInputFailures and check that the value is nonzero. After a reset with no failures it should return 0. I still need to check where g_fwAnalogInputFailures is set and cleared.